When reading or writing an open file fails, the error says only that the stream could not be read or written. It does not name the file or give the system's reason, such as a full disk or a lock held by another process. The file-system calls for copy, move, remove, making and removing folders, and setting attributes or times report just success or failure. Callers need to know which file failed and why, so that messages are useful and callers can react to not-found, in-use, access-denied, already-exists and disk-full cases.

Today the Win32 open-file class throws a bare KoruError(kStreamReadError) or KoruError(kStreamWriteError) from Read, Write, GetSize, SetSize, Flush and its private Seek. Seek always throws the read error, even when a write calls it. The class holds no path, so the message cannot say which file failed, and GetLastError is never consulted. The file-system methods SetAttributes, SetFileDosTime, CopyFileTo, MoveFileTo, MoveFileOver, RemoveFile, MakeDirectory and RemoveDirectoryAt return plain bool, so the system's code is lost before any caller sees it.

For the open file, I pass the path into the Win32File constructor and keep it as path_. I add a small member Failed(format) that builds FileIoError(format, path_, win32::SystemMessage(GetLastError())). Every throw goes through it with kFileReadError or kFileWriteError. Seek gets a second argument naming the operation it serves, so a failed pointer move during Write or SetSize is reported as a write error. A few failures do not come from a Win32 call, so GetLastError would hold something stale. These are the overflow check in Write, a WriteFile call that succeeds but writes zero bytes, and SetSize on a non-writable handle or with a negative size. For each I set a fitting code first (ERROR_NEGATIVE_SEEK, ERROR_DISK_FULL, ERROR_ACCESS_DENIED) so the reason text makes sense. Splitting the zero-byte write from the failed WriteFile matters: one is a real system error, the other I treat as a full disk.

For the file-system methods, the header now declares FileStatus from platform/file_status.h. I add LastFailure in an anonymous namespace to map Win32 codes onto FileFailure kinds. Not-found covers the file, path and drive codes, in-use covers sharing and lock violations, access-denied includes write-protect, already-exists covers both exists codes, and disk-full covers both disk-full codes. Anything else becomes kOther, always carrying SystemMessage. StatusOf(BOOL) wraps the calls that return nonzero on success. The host side probably does the same with errno, and the memory file system returns FileFailure kinds directly, so all three back ends should agree on which kind a case reports.

There are cases where I decide the status myself rather than read it from the system. CopyFileTo refuses a read-only target because Wine running as root would otherwise replace it. That refusal should look like what Windows reports, so I set ERROR_FILE_EXISTS when fail_if_exists is set and ERROR_ACCESS_DENIED when it is not. MoveFileOver already set ERROR_ACCESS_DENIED for a read-only target and now returns LastFailure. A missing source returns the real GetAttributes failure, and a folder source is reported as kAccessDenied. In SetFileDosTime a missing path becomes kNotFound, while a folder returns a plain false, which presumably converts to a generic failure. A handle that fails to open reports its own last error.

Callers of these methods that test the result as bool need a look. Whether FileStatus converts to bool implicitly or needs an explicit check depends on the header. Callers that catch the old stream errors also need checking: the format constants and FileIoError's message layout (path, then reason on the next line) are defined elsewhere. OpenFile's construction site must pass the path through.

Tests should pin down that a failed read or write names the path and carries a reason line. They should check that a seek failing during a write reports a write error rather than a read error. On the memory file system they should check the failure kinds: copying onto a read-only target gives access-denied, fail_if_exists against an existing target gives already-exists, and a missing source gives not-found.